Some transfer and command-line tests carry steps that pin nothing of their own. One checks that a file choice is awaited when the offered file list already proves it. One guards a stop call with a once-only flag. One runs an extra listing that only pads the log. Each test should assert only what it is about.

In the test where stale bytes arrive before a frame, `awaitingFileChoice()` is asserted just before the test compares `view.fileList` to the single entry "TAG00001" and then calls `choose(0)`. Reaching that choice already shows the exchange is waiting for one, so the separate check adds coupling to that accessor and little else. If no other test needs it, the accessor might go too, but that still needs a look. In the empty-file test, `onProgress` captures a local `stopped` flag so that `stopProgrammer()` runs only once after `done` passes 100. I'd rather capture `this` and call it on every such update. That only holds if calling `stopProgrammer()` again on an already stopped programmer does no harm, which I need to check rather than assume.

The CLI logging test gets the same treatment. The leading `list` call only adds a log line, so I drop it. The expected line count goes from 4 to 3, the indices shift down by one, and the `log -n 2` comparison moves to the last two lines. The comment about the refusal still logging the listing should be reread so it still fits. Unused stream includes in a related file can go as well. The tests should still pin the chosen file's contents, the "ZERO.tiv" data, the naming of the gone device, and the order and fields of the log lines.